tovik's messages always come out untranslated, whatever language the user has set. It should speak the user's language when a translation exists. That should also hold when tovik is run straight from the build tree without being installed, so developers and translators can check their translations. When neither location has translations, the untranslated text should still appear as before.

Right now main sets up stdout buffering and then goes straight to building the Invocation. Nothing ever loads a message catalogue, so every string from text/messages.h is printed as written. The translation machinery in text/translate.h exists to be started, and I will start it in main before the Invocation so that anything reported later, including command-line mistakes, can be translated. The open question is where the catalogues live. Using only the compiled-in TOVIK_LOCALEDIR breaks an uninstalled build, because that directory probably does not exist or holds stale files. So I first resolve /proc/self/exe and look for a "locale" folder next to the binary. If that folder is there, I use it. Otherwise I fall back to TOVIK_LOCALEDIR.

I will use the error_code overloads of std::filesystem, so a missing /proc (non-Linux, restricted sandboxes) or an unreadable path quietly falls back instead of throwing. This needs <filesystem>. The build still has to define TOVIK_LOCALEDIR and should probably generate the locale folder beside the binary. Tests should pin down two things: with LANG set and a catalogue beside the binary, messages come out translated; with the folder absent, tovik still runs and prints the untranslated text.